The demo selection for the grade-10 export is built in a way that no longer matches how the selection is parsed and typed. The school-year text is split without knowing how many periods a year has. The grade field is filled through a text-conversion helper instead of holding a plain list of grades. The demo should produce a valid, correctly split selection again.

Today demoSelection reads year, sections and jgs via ReadSchuljahr. It builds the school-year text with SchuljahrText(year, sections * jgs) and hands that text to SplitSchuljahr, which fills sel.Schuljahr and sel.Abschnitt. SplitSchuljahr only sees the text, so it has to infer the period count. That is probably ambiguous now that it needs to know how many Abschnitte a year holds. The same count, sections * jgs, is already computed here, so I pass it as a second argument instead of letting the splitter guess. sel.Jahrgang is set through JahrgangText("10"). The selection apparently now stores grades as a QStringList, so I set it directly to a one-element list containing "10" rather than a formatted string.

Other callers of SplitSchuljahr and any remaining users of JahrgangText need a look, since they probably have to follow the same changes. A test should check that the demo selection splits Schuljahr and Abschnitt correctly when sections * jgs is greater than one, and also for a single-period year. It should also check that Jahrgang equals exactly ["10"].